The connection object that talks to the lobby server pops up its own dialogs. When a server offers a certificate the computer does not trust, the connection asks the user whether to trust it. When a pinned certificate has changed, the connection tells the user. It also shows socket error boxes itself. This ties a network class to the UI and makes it awkward to test and reuse. The connection should only report these events. The lobby window should own all the wording, dialogs and follow-up status changes, with the same user-visible behaviour as today.

Today the connection's refuse path defers to the event loop and then either calls reportChanged with the pinned and offered fingerprints, or calls askTrust. askTrust builds the "Unknown server certificate" question, calls platform::Platform::instance().confirm, and acts on the answer. It rechecks m_attempt and m_active because the user may abandon or restart the login while the box is open. The rest of the connection is becoming Qt signals: OnConnected, OnDisconnected and OnReadPin. So the certificate events should become signals too, and the connection should stop including platform.h. The connection now emits OnCertificateChanged(server, pinned, offered) and OnCertificateQuestion(server, offered, reasons). It records which attempt and which pin were asked about, and later takes the answer through AnswerCertificate(bool).

On the lobby side I need three handlers. orvexCertificateQuestion moves the existing question text over unchanged and formats the fingerprint with TOrvexConnection::displayFingerprint. It passes the answer to AnswerCertificate. That call returns false when the question went stale, so a stale or accepted answer leaves nothing more for the lobby to do. If the answer is a live refusal, the lobby shows "Not connected…", sets the label to "You are Disconnected." and calls stopReconnecting, because retrying would only meet the same certificate. orvexCertificateChanged shows the changed-certificate message, including the [TrustedServers] hint, and stops reconnecting the same way. orvexSocketErrorReport first gives orvexSocketError a chance to absorb the error, for example during a retry. Otherwise it shows the message and, if there is one, the error text through the platform seam.

The lobby also has to connect these signals in wireConnection and drop everything in its destructor with orvex->disconnect(this). Tests should pin down a few things. A refused question stops reconnecting and leaves the status at disconnected. An answer arriving after a new attempt has started is ignored. A changed certificate never retries. Socket errors that orvexSocketError swallows produce no box.